Reading a large year from PostgreSQL is slower than it needs to be. The client asks for one batch of rows, waits, processes it, and only then asks for the next, so the server and the client take turns sitting idle. I want the server to be producing the next part of the result while the client is still working through the current one. The loaded rows must stay exactly as they are today. A query that fails partway through a long read must still raise the usual dataset error and leave the connection usable for the next open.

Right now `loadPostgres` opens the `qor_read` cursor and then loops on a blocking `run("FETCH FORWARD 20000 FROM qor_read")`. It maps and appends each batch and stops only when a fetch returns zero rows. Every batch is a full round trip that starts only after the previous one has been processed. Every read also ends with an extra fetch that brings back nothing. For a year of many rows, the client's interning and column work and the server's work never overlap.

I plan to keep exactly one fetch in flight. I send it asynchronously with `PQsendQuery`, and when a slice arrives I send the next request before processing the rows I already have. I only send that next request if the slice came back full, so a short slice is the last one, and a year that is not a whole number of slices no longer needs the trailing empty round trip. Making the batch larger would not solve the problem. It only makes each wait longer and each buffer bigger, and the idle turns are still there. With the request sent ahead, a smaller slice of 4096 works well: the first slice arrives sooner and the overlap is finer. The first-slice reservation in the columns still applies. It now reserves room for a slice rather than a batch, and the comment should say slice.

Receiving a slice means calling `PQgetResult` and then draining until it returns null, because libpq needs the command fully consumed before another query can be sent. Any status other than tuples-ok, or a missing result, becomes a `DatasetError` that carries `pgError`. The failure case is what makes me careful. Since the next fetch is sent only after a good slice has been taken, a failed fetch leaves nothing else outstanding. I still need to check what happens if processing a slice throws after the next fetch is already queued, and how the cursor and transaction are cleaned up around this loop. Probably the existing error path handles that, but I want to confirm it before relying on it.

Two edge cases matter for correctness. The first is a row count that is an exact multiple of the slice. Every slice then comes back full, so the loop has to take one more, empty, slice and stop on it. The second is an empty result. It gives a first slice of zero rows, which is short, so the loop ends straight away and no fetch is left in flight.

The load test needs to exercise all of this on PostgreSQL. I will give it a row count per data row: SQLite keeps 2600; PostgreSQL uses 9000, which spans several slices and ends on a short one; and a second PostgreSQL row uses 8192, exactly two slices, which forces the empty final slice. The checks on row count and per-cell contents then use that count. On PostgreSQL I also want a query that divides by zero only where CENACENIK is above 5000. Ordered by CISFAKADP, the first of those rows falls in the second slice, so the error arrives after a good slice has already been read and while a fetch was in flight. The test should expect the throw and then reopen a plain select on the same connection with the full count, which pins down that the connection is still fit to use.

While I am in the test file, the comment about Czech ranks sits above the load test instead of above `ranksFollowCzechOrder_data`. I will move it there and extend the load test's own comment to say that PostgreSQL delivers the rows in several slices, and that the last slice may be empty or not.